An HTTP answer whose body breaks off, stalls or grows without bound is still returned as a successful answer: the status is kept, the text is empty, and memory use has no cap. Only a whole body should count as an answer. A truncated, stalled or oversized body should be a transport failure.

Right now `HttpResponse` carries an optional `body_error`. When the status and headers arrive but the body then fails, the client fills that field, leaves `body` empty, and still reports success. `read_answer` sees `body_error` and keeps the status and Retry-After with empty text, so a caller can act on a 500 or 201 whose body it never saw. Nothing limits how long a body can get either. I would rather drop `body_error` entirely and have `send` fail whenever the body does not arrive whole, including any body longer than a fixed limit of a few MiB. Keeping the field would mean every caller must remember to check it.

With the field gone, `read_answer` always converts the body to text. Its test for a broken-off body loses its premise, so I remove that case rather than rewrite it. The client tests should show that a drop, a stall until the timeout, one byte over the limit, a large declared Content-Length and an endless chunked body all fail with their own error text. A body of exactly the limit must still succeed, and that request must reuse the same client afterwards.